Tests built on the window test fixture cannot open a test-made window without the first status tick running right away. A test that needs to set things up or watch that first tick itself has no way to do so. Tests should be able to leave the startup tick to themselves.

Right now `start_form` creates the form, and if `load()` succeeds it optionally shows the window. It then always calls `status_tick()` when `load()` succeeds. That suits `start` and `start_shown`, which behave like the program at startup. A test that drives the first tick itself, though, gets a tick it did not ask for. The form's line handling is also changing: a sorted config now holds lines during a scan and fills the list in one pass at `progress_end`. So a test probably wants to check state before the first scan, or time that tick.

I'll add a defaulted `tick` parameter, true, to `start_form` and guard the tick call with it. Existing callers then keep exactly the same behaviour. The header comment needs to say that with `tick` false the startup tick is left to the test. A test should confirm that with `tick` false the list stays as loaded until the test calls `status_tick()` itself.